The dictionary name hash is written out separately in several places. One copy lives in the lexeme code and another, with its own inline constants, in the declaration-text interning. They can drift apart from the dictionary's hashing without anyone noticing. There should be one shared way to hash a whole name, matching the dictionary's step and seed.

Today the dictionary header gives only the per-byte step, scdicHashStep, and the seed, kDictionaryHashSeed. The lexeme file wraps these in its own HashOf, which takes a uint32_t length. Its result goes to Intern and into the macro filter bits. The declaration-text table has HashText, which repeats the FNV constants by hand instead of using the header. Both compute the same FNV-1a value, but only by coincidence of copying. I'll put one inline whole-name hash in the header, next to the step and seed, built from them, and taking a size_t length so both callers fit. It needs <cstddef>. Widening uint32_t lengths to size_t changes no values.

Then both local copies go, and every call site switches over. In the lexeme code that means literals, words, single bytes, reserved words and macro names. In the declaration code it means the rehash loop and the probe loop. The hashes must stay bit-identical, since lexeme hashes are handed to Intern and feed the macro filter. A test should check that the new function matches the old loop on the empty string, on one-byte names and on bytes at or above 0x80, where the unsigned cast matters.